When the wave output opens a device that accepts the format and opens fine, but then refuses to prepare the audio buffers, the failure is not handled cleanly. Open should report failure (-1) without adding a user-facing message, close the device it just opened exactly once, and leave the output inert. After that, later output, pause, purge and close calls must not write to, reset or close the device again. Otherwise the device can stay held open after a failed start.

WaveOutput::Open returns -1 for three failures today: no device, format refused ("Format not supported!") and open refused ("Can't open audio device"). The table test checks that each one posts the right message and that later Output, setOutputPaused, Purge and Close never write or reset. Nothing covers a device that opens and then fails buffer preparation. That path has to undo the open, and the test never checks device closes at all. I need the open path to close the device when preparation fails and return -1. I'm treating this as a silent failure with no message, because the expected text is empty. The fake device probably needs an option to refuse preparation, which I'll call prepareSucceeds.

I'm adding that flag and a close count to each case. The three earlier failures expect zero closes, because no device was ever opened. The new case expects one close. Cleanup may reset the device before closing it, as the real wave API usually requires. So I can't keep asserting zero resets for every case. Instead I record the reset count right after Open and check that the inert calls don't raise it. That is the real claim, "nothing reaches a device that is not open", and it keeps the earlier cases unchanged.

The close count is checked twice: once after Open, and again after the trailing Close. This pins down that WaveOutput::Close does not close an already-closed handle a second time. The trace label covers the two cases with no message, "no device" and "prepare refused", so failures are easy to tell apart. The fake device and the open cleanup in WaveOutput both still need the matching changes.